In-memory record files are read through a buffer device, so each record read seeks and mutates device state inside const methods, and readAll goes through the device too. Keep the bytes directly so in-memory files are read-only, read straight from memory, and behave exactly as now.

Today RecordFile holds a std::unique_ptr<QIODevice>. For disk files that is a QFile with m_path set. For in-memory files inMemory wraps the bytes in an opened QBuffer, and an empty m_path marks that case. So read() and readAll() seek and read on the buffer even though they are const. write() has to qobject_cast to QFile to refuse the buffer. I want to store the bytes as std::optional<QByteArray> and narrow m_file to std::unique_ptr<QFile>. A null m_file then means in memory, and I can drop m_path because QFile::fileName() gives the path for open(). I tag the private constructor with std::in_place_t so it can't be confused with the public (QString, int) one.

Each method then branches on m_memory. open accepts only Mode::Read within the limit, isOpen is always true, and size, recordCount and readAll use the array. read uses mid(), past the end it returns an empty Record, and number below 1 still returns the invalid Record. write sees no QFile and returns false. Tests should cover in-memory reads of a full and a trailing partial record, out-of-range numbers, readAll, refused writes, and open in write mode or over the limit.